If a FIFO sits where the beep's wave file should be, the buzzer's loader waits on it forever, and the program cannot end while that loader is blocked. Playback should open only a plain file, so the beep is not played and judgement carries on. This should match how the other file paths already treat FIFOs.

Today the beep is loaded from the host path that "wave\\beep.wav" maps to, and it is opened without checking what kind of file is there. A FIFO that nobody writes blocks that open or the first read forever. The loader waits, and shutdown waits on the loader. The other file entry points (settings, registry overrides, CVI_OpenFile, the recording save) now reject FIFOs, sockets and devices as "Not a regular file". The beep path probably needs the same check before anything opens the file. The cleanest approach is to stat the path first and skip playback unless it is a regular file. Opening with non-blocking flags would be a patch for this one case and would not cover devices.

The test makes a FIFO at paths::toHost("wave\\beep.wav"), with the switches set so a good DC reading would beep. It runs ticks and pins down that state::link.mea_NG_OK still reaches 1, so judgement is unaffected, and that plays() stays 0. The test must not hang, which is itself the main check. I also need to look at whether a stop call is still expected when nothing is played.